Opening a binary Excel file assumes the BIFF version from the stream name: "Workbook" means BIFF8 and "Book" means BIFF5. Some writers put a BIFF8 stream under "Book" or a BIFF5 stream under "Workbook", and those files then read wrongly. The version should come from what the stream actually holds. A password-protected .xlsx inside a compound document should be recognised as such, not rejected with "not an Excel workbook".

Today OpenDocument picks the version from the stream name alone. It sets xvExcel97 for "Workbook" and xvExcel50 for "Book", then indexes the extents and returns. Any compound document with neither stream throws "The file is not an Excel workbook". The name is only a convention. The first record of the stream is a BOF whose version field says 0x0600 for BIFF8 or 0x0500 for BIFF5, and that field is the better authority. After IndexExtents I read the first header and, if its id is 0x0809, its length is at least 2 and two body bytes are available, I read the version word. I read it undecrypted, because BOF bodies stay clear. Then I seek back to 0 so the caller still starts at the beginning. If the BOF names neither version, or the stream is too short, I fall back to the name.

For the encrypted case, a document with both EncryptionInfo and EncryptedPackage but no workbook stream sets a flag, exposed as IsEncryptedPackage, and returns xvNone instead of throwing. Callers will probably need a look so they report this clearly. Tests should pin down both the mismatched cases ("Book" holding BIFF8, "Workbook" holding BIFF5) and a BOF that names neither version.